When a project group is opened, the project tree view can only show a single root node, so only one project of the group appears. Every project in the group should show as its own top-level node, with the group's startup project shown in bold, as the VB IDE does.

Today ProjectTreeModel treats the tree as having exactly one root. At the top level, rowCount returns 1 whenever the tree is non-empty, and index only answers row 0, mapping it to mTree->Root(). A group load now gives ProjectTree several top-level nodes through Roots(), so the model has to report as many rows as there are roots and map row n to roots[n], rejecting rows past the end. The startup project also needs a visual mark. The tree holds no such concept, and the loader already knows which part is the startup, so the caller should pass it in.

I'm adding an optional NodeIndex to SetTree, defaulting to kNoNode. That way single-project callers stay unchanged. I store it in mBoldNode inside the same reset, and data answers Qt::FontRole with a bold QFont for that node only, returning an empty variant for all other nodes. A test should check that the row count equals the number of roots, that each top-level row maps to its root, and that only the bold node carries a font.